The comment above `keep_group_as_read` breaks its sentence after "The", leaving a stub line before the rest of the paragraph. Reflow it so its lines fill to the width the neighbouring comments use, keeping the meaning unchanged, so it reads cleanly for maintainers.

The comment on `keep_group_as_read` says several things: a group with no missing analysis values keeps its observations in OUT= once per imputation and in the EM statement's OUT= once. The message is a NOTE in a BY group and a WARNING (return code 4) without BY groups. Under PCTMISSING the number of imputations is its MIN=. The text is right, but one line stops after "The" and the next picks up "message is a NOTE…". That ragged break looks like a leftover from an earlier edit. I want the paragraph rewrapped so each line fills to roughly the width of the lines around it. Every word stays as it is.

I am not touching the function itself. It still sets `opt.nImpute` from `opt.pctMissingMin` when `nImputeGiven` is negative. This is a pure comment change, so there is no behaviour to test. A build is enough to show nothing else moved. Alongside it, `design_column_name` elsewhere is being made to accept a missing model. That work does not depend on this comment.